Our styled message boxes put a wide empty gap between the icon and the message text. The text is supposed to have a minimum width so short messages don't look cramped, but that width should not push the text away from the icon.

StyleBox sets a stylesheet on the QMessageBox in which the QLabel rule carries both the text colour and min-width:260px. QMessageBox draws its icon with a QLabel too, so the icon label also becomes at least 260 px wide, and the text is pushed that far away from it. The colour rule can stay on all labels. I'll move the width into a separate rule that matches only the text label by its object name, qt_msgbox_label, which is Qt's name for the main text label. I'd rather not drop the width or style the icon label separately, because only the text needs the minimum. The comment in StyleBox will say why the selector is narrow.

The record that ScriptedDialogService::MessageBox pushes onto messages_ probably has more members now, changed elsewhere. I'll spell out the extra three as empty and zero rather than leave them implicit, which probably also keeps missing-initializer warnings quiet. That record's definition still needs a look. A test should check that messages_ still stores text, caption, type and answer, and that a box without MB_OKCANCEL still answers IDOK. The stylesheet string could be checked to confirm the width rule sits only on the text-label selector.